The source tree is not formatted consistently. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose. Examples are long `fmt::format` error calls, one-line function bodies, `static_assert` lines, and switch cases split across lines. A formatting check therefore flags files that nobody has touched in substance. Real edits then arrive mixed with unrelated whitespace churn. I want the affected sources, including the DDS reader, the Vulkan instance setup, the texture-format helpers and the UTF-8 decoding, to match the project's formatter output exactly. No behaviour should change, so later reviews show only meaningful edits.

In the DDS reader, several statements are laid out by hand rather than the way the formatter lays them out. `read_exact` builds its truncation message with `fmt::format` and wraps the argument list after `out.size(),`. The size-range check in `read_dds` wraps after `height,`, and the pixel-data limit check wraps after `total,`. In each case the formatter prefers to break right after `fail(` and keep the whole `fmt::format` call on the next line, which fits within 100 columns. The `full_chain` computation is split across two lines even though it fits on one. None of these is wrong code, but each one is a diff the formatter would produce, so the file fails a format check.

The `kDxgiNames` table is the largest piece. It is hand-packed, several names per line, in a single brace initializer with no trailing comma. The formatter does not keep that packing. It emits one string per line, aligned under the opening brace. I considered wrapping the table in a formatter-off guard to keep it compact, or reshaping it so the formatter packs it differently. I am deciding against both. Guards tend to spread and hide drift, and the table is data that is read by index, not by eye. Accepting the formatter's output keeps one rule for the whole tree, even though the table gets much taller.

The same situation exists in the other sources, so I am doing them together rather than leaving a partly formatted tree. The Vulkan setup has a one-line `filter` body that runs past the limit. It also has an `any_of` lambda and a `none_of` condition wrapped by hand, and a messenger create-info and `headless_surface` signature that overflow. The texture-format file has `static_assert` comparisons that are too long, and case labels whose `return` sits on its own line where the formatter keeps short cases on a single line. The UTF-8 decoder has an overlong `byte` lambda. The SPIR-V embedding macro needs its line-continuation backslashes realigned to the new width.

The main risk in the table is order. Each name's position must equal its DXGI value, and the code relies on that alongside constants such as `kDxgiR8G8B8A8Unorm = 28` and `kDxgiBc1Unorm = 71`. Reflowing must not drop, duplicate or reorder any entry. The declared size of 116 stays, so the compiler still rejects extra initializers. A dropped entry, however, would silently leave a null at the end. I will check that index 28 is still "R8G8B8A8_UNORM", that index 71 is still "BC1_UNORM", and that the last entry is still "B4G4R4A4_UNORM".

Everything else is whitespace only. The error strings keep their exact wording and arguments, the bounds checks keep their conditions, and the `static_assert`s assert the same equalities. The macro still expands to the same declarations, as long as every continuation line keeps its backslash. I will run the formatter over these files rather than editing them by hand, so the result is exactly what the check expects.

Existing tests should pass unchanged, and no new unit test is needed for a layout change. What I want pinned down is the format check itself: running the formatter over the tree should produce no diff. The DDS tests that hit the truncated, out-of-range and over-limit paths should still match their messages word for word. A lookup test on a few `kDxgiNames` indices would guard the table's order against future reflows.